The fixed drop-down lists on our forms (for example the save choice) keep their English entries whatever language is active. The language assistant translates captions and hints of buttons and panels, but not list entries. Translators should be able to translate these entries too, with a wrong entry count never scrambling the list.

Today the assistant controls class translates captions and hints through Control and its siblings. It has no way to handle the entries of a QComboBox. The save choice in the manager front form went through the built-in menu items list as miSaveNormal and miSaveRefreshCache, and I am dropping those two from kTranslatedMenuItems, so the entries need another route. I will add a method to the same class, keyed as Name + ".Items", that carries all entries as one text with one entry per line. This keeps the existing Text register/translate flow, which takes one string per key, rather than inventing indexed keys per entry.

On Register, the method records the current entries joined with CRLF and then returns. On translate, it normalises CRLF to LF, splits the text, and applies the entries only when the count matches the list exactly. Entries are matched by position, so a mismatch is ignored rather than partly applied. The caller in the form still has to invoke it, and the new QComboBox forward declaration is needed. A test should pin down the register round trip, CRLF versus LF input, and a wrong-count text leaving the list unchanged.